A backup that is running cannot be stopped. Once packing of the data folder starts, it runs to the end. The backup window is moving its work into a job, and that job needs to end a backup partway through. When it does, the backup should fail cleanly and leave the archive as it was.

Today DataBackup hands m_handler straight to the ZipArchiver inside pack(). The only hook into the packing is that progress callback, so it can report but never interrupt. ZipArchiver already has cancel(), so I don't need a new way to abort. I only need a place where a caller's "should I stop?" gets asked. The progress reports are the natural place, because they come regularly and on the packing's own thread. I'll keep a std::function<bool()> beside the handler and build the archiver's handler in a small private helper. When no stop check is set, it returns m_handler unchanged, so current callers behave exactly as now. When one is set, it wraps m_handler: it forwards the report if there is a handler, then asks the stop check and calls archiver.cancel() on true.

The helper needs the archiver by reference, so it can't be a plain member handler. I'll forward-declare ZipArchiver in the header. A caller can set a stop check without setting a progress handler, so the wrapper has to tolerate an empty m_handler. DataRestore gets the same treatment on its extractor, so restores stop the same way. A test should set a stop check that returns true on the first report and confirm that pack() then fails. The doc comment promises the archive is left "as it was", and that needs checking against how ZipArchiver behaves when cancelled. A second test should confirm that packing with no stop check set is unchanged.